Saving a diary always writes the snapshot through SQLite's online backup into a reserved temporary file, even when the working copy's file on disk already holds everything committed. We want the save to copy the working-copy file directly in that case. It must not drop the locks SQLite holds on the file, which would happen if the save opened and closed its own descriptor. The check that the working copy is still the file the connection opened should also hold for the open file itself, not only for its path.

Today `snapshotWorkingCopy` reserves an empty temporary file beside the target and has `DiarySnapshot::write` fill it with SQLite's online backup. Identity is recorded once, from the path, when the connection opens. `PendingCopy::prepare` already copies a file by path, but it opens and closes the source itself. POSIX record locks are per process, so closing any descriptor of the database file drops SQLite's locks on it. That rules out reusing `prepare` on the working copy.

I therefore add `PendingCopy::prepareFrom(int sourceFd, target, sync)`, which works from a descriptor the caller keeps open. It fstats the descriptor, rejects anything that is not a regular file with EINVAL, and seeks to 0, which moves the caller's offset. It then creates a unique sibling temp file with O_EXCL, copies `st_size` bytes with `copyContent`, and applies the mode of an existing target, or the source's mode if there is no target. It syncs when asked, closes the temp file and reports the close error, and discards the temp file on every failure. I also add an `identityOf(int fd)` overload using fstat, returning invalid for a negative descriptor.

Elsewhere, the document opens a read-only descriptor alongside the connection and closes it only after SQLite has released the database. `DiarySnapshot::write` takes the descriptor, target and mode. It copies directly only when autocommit is on and the journal mode is not WAL; otherwise it reserves and uses the backup as before. Tests should cover: the copy matches the source after the descriptor's offset has been moved, a non-regular descriptor is refused, the temp file is cleaned up on failure, the target's mode is kept, and the fd identity matches the path identity.